The test that checks GLU fills a concave comb outline exactly builds its own comb by hand and sums triangle areas inline. The outline-fill tests do the same work with their own comb builder and area helper. Two copies of the same fixture and the same area check can drift apart, and a reader has to check by eye that they match. I want both tests to build the comb and measure the filled area the same way.

This scene-export test builds a 75-tooth comb in a loop: teeth 5 wide and 1000 high, 10 apart, plus a back at y = -100 from x = 745 to 0. It passes the comb to FillOutline with a GluTessellator, then adds up the absolute triangle areas itself and compares the sum to 75·5·1000 + 745·100. The outline-fill tests have a Comb(teeth) builder and a TriangleArea helper in their own file, and they sum areas with the same loop. The geometry matches: their back runs from 10·teeth − 5, which is 745 for 75 teeth. I will move Comb and TriangleArea into the shared outlines.h header as inline functions, next to RaggedRing. I will also add a FilledArea(points, triangles) helper there that sums the absolute triangle areas, and remove the local copies from the outline-fill test.

Here I only need to include outlines.h and replace the hand-built comb and the area loop with Comb(75) and FilledArea. The expected value and the 1e-6 tolerance stay the same, so the test still checks that a few hundred concave points go to GLU whole and are filled exactly. The comb comment now lives with the shared Comb, so the comment on this test gets shorter. The helpers must be inline because the header goes into several test files.